The test suite only builds and runs on Linux. This fixture for the plugin's entry points reaches the already-loaded module through POSIX dynamic-loader calls, so it cannot compile on Windows, where the simulator and its modules really live. I want it to find the loaded plugin and its symbols on both platforms. The ovcInit/ovcExit checks should then run the same way on Windows as on Linux.

Right now SetUp loads the plain mill scenario, which makes the world load the plugin. It then calls dlopen with RTLD_NOLOAD to get a handle to that same module, and uses dlsym to resolve ovcInit, ovcExit and InitModule. TearDown calls dlclose to balance the extra reference taken by dlopen. All of that depends on dlfcn.h, so the file will not build on Windows. The other tests had the same problem, with popen, readlink, mkdtemp and symlinks, and now use test_platform.h instead. Fixing each file with its own #ifdef would spread the same platform branches everywhere.

Instead, I'll use the shared test_platform.h helpers: loadedModule to find the module by path and moduleSymbol to resolve a name. I'm assuming loadedModule only looks up a module that is already loaded and takes no reference of its own, the way GetModuleHandle behaves on Windows. In that case there is nothing to release, and TearDown should go away. Otherwise the handle would be closed twice, or closed on a platform that never counted the reference. The cargo world's carrierBay drops its dlclose for the same reason. I still need to check what the POSIX side of loadedModule does with the NOLOAD reference. The assertions stay exactly as they are: the module is non-null, the two entry points resolve, and InitModule is present. That way the test pins the same contract on both platforms.